Physical counts are booked on the day before the working date, so a count entered on 04/03/2024 shows up as 03/03/2024, and its differences carry that earlier date too. Also, for a supply that was never counted, the expected balance ignores purchases from earlier years. Stock bought before this year then shows up as a false surplus, and the count disagrees with the balance the close computes. Counts and their differences should carry the working date the person sees. The expected balance should match the close's. The count tests need to say so.

The count tests assume every count row sits on Dia(-1), the day before the working date. That covers the filas helper, the query for the 'Registro Inventario' row, the supply's UInvF and the sheet comparison. They also expect the detail text "Diferencias Inventario 03/03/2024". This matches what the inventory code does today: filaDiferencia and RegistrarConteos build their date from FechasInventario::Trabajo().addDays(-1). The idea behind that is that a count records the stock found before the day's sales.

That idea does not fit how people use the screen. They count during the working day, with that day's purchases, sales and movements already in the shelf. Dating the count a day earlier puts it before movements it already includes, so the balance after it counts them twice or has to be patched. I am moving the counts to the working date itself. A count then holds the day as it stands, what the close books for that day is already inside it, and the balance continues from the movements after it. One alternative is to keep the earlier date and subtract the day's movements when computing the expected balance, but that keeps two notions of "when" for the same row. Dating the row on the working date is simpler.

The second fix is the expected balance for a supply that was never counted. The current saldoEsperado helper in the inventory code reads from a fixed start date. The test comment describes the result as "only this year's movements count", and the sheet test relies on it. In that test, supply 15110002 was bought in an earlier year and now counts 7. Today it books a Sobrante of 7, even though the 7 found are exactly what was bought. The close's balance takes every movement, so the count and the close disagree. I plan to take the expected balance from the same shared balance logic the close uses, once today's counts are set aside, rather than keep a separate query. Keeping a separate query is the other option the code suggests, but it would keep two balance definitions that can drift apart again.

Edge cases stay as they are. A recount on the same business day must still replace the earlier count and queue the deletion of the row it replaced. SAL must still be measured against the 20 it had before the day's first count, not against the first count. ACEITE still shows 3 against 2.5. Recounts now look up rows on the working date, so the replace step and the expected balance must both use that same date. Otherwise a recount could compare against the count it is replacing.

In the tests, every Dia(-1) becomes Dia(0) and the detail text becomes "Diferencias Inventario 04/03/2024". The comment in the sheet test has to describe the new rule: every movement counts, as in the close's balance. The sheet assertions keep the Faltante rows for 15110001, 15110003 and 15110004 with their amounts and units.

For 15110002, the test should pin down two things. The count row is "Registro Inventario 7 Realizado 04/03/2024 1 KILO". No "15110002 Sobrante" row appears anywhere in the result. The sheet-saved-at-once versus supply-by-supply equality and the progress sequence 1 to 4 should keep holding. That shows the batch path and the single path agree under the new date and the new balance.